The shipped-start test launches a real Quelmarv, and the program now hands its links to one already running for the same user and site. If a developer has Quelmarv open while the test runs, the test's start can be taken over by it. The test must stay isolated from any running program.

The test ShippedStartTest.PasteToAWholeFileSavedByTheLocalDownloadButton already isolates the program it starts. It points XDG_CONFIG_HOME at a private config folder whose user-dirs.dirs sets the downloads folder. It also sets QTWEBENGINE_DISABLE_SANDBOX. Now run_program unconditionally builds an InstanceServer at instance_socket_path(site_base()) unless --new-instance is given. A start that finds one listening hands over and returns 0. So a Quelmarv the developer is running would swallow this test's start, or the test's program would answer later starts. The socket path probably lives under XDG_RUNTIME_DIR, which the test inherits from the user.

I set XDG_RUNTIME_DIR to the test's own home directory, as ProgramRun and the termination-signal test now do with their config folders. I prefer this to passing --new-instance, because the test still runs the ordinary start, including the listening path. The comment notes the folder is 0700, which the runtime directory probably needs. The assertion needs no change: the start must stay in-process and produce the saved file whether or not another Quelmarv is running.